When start-up ends early (another copy is already running, the databases cannot be opened or upgraded, or the board cannot be built), the process exits with wx's failure code instead of 0, and the normal shutdown does not run the same way on every path. Every early end should run the usual shutdown and exit with 0. The single-copy check should also stay in force for as long as the running copy lives, however that copy ends.

Today OnInit returns InitInstance() != FALSE. Any early FALSE makes wx treat start-up as failed, so the process ends with -1 and OnExit is skipped. Some failure paths call ExitInstance() themselves before returning FALSE, but the "another copy is running" path does not. A cleaner route is to keep the outcome in m_bStarted, always return true from OnInit, and override OnRun so it returns 0 without entering the loop when start-up did not go through. Then OnExit always runs, and InitInstance stops calling ExitInstance itself, so the shutdown cannot run twice. Calling ExitInstance on every failure path would still leave the exit code at -1. The existing m_bSettingsRead guard keeps an early copy from writing its defaults over the running copy's settings. I am also replacing wxSingleInstanceChecker with a lock held until the process ends, whatever way it ends.

OnInit's true no longer means "started", so every subclass has to check HasStarted(): the timing app, the test app and the startup probe. The probe must return true on failure, the way the program does. Tests should pin down exit code 0 and shutdown=1 for a second copy, a DataSave with no databases, and a Hotel.db without the rooms table. A held copy (--hold) should block a second copy sharing its HOME, and killing the held copy should let the next copy start.